Processing instructions whose target merely begins with "xml" are read wrongly. A document starting with `<?xml-model …?>` or `<?xmlfoo?>` is taken for an XML declaration. `<?xml-stylesheetx?>` is taken for a stylesheet. An `<?xml …?>` that appears after an element or comment is still treated as a declaration, so its encoding can be applied to text that doesn't use it. Only a real declaration at the very start of the document should count. Every other such instruction should load as an ordinary instruction and write back out unchanged.

Today `XmlClassifyTag` handles `<?` by calling `MatchWord("xml")`. On a match it returns `xeStylesheet` if `MatchWord("-stylesheet")` also succeeds, and `xeDeclaration` otherwise. Nothing checks what follows the word, so any target with an "xml" prefix becomes a declaration or stylesheet. Nothing checks where the tag sits in the document either. A late `<?xml version="1.0" encoding="windows-1251"?>` is probably honoured as a declaration, encoding and all. Once the prefix is consumed there is also no path back to a plain instruction that would keep "xml" in its text.

I want the classifier to look one character past the word. I need a non-consuming peek and a multi-character step back on the parser. `MatchWord` already leaves the position alone on a miss, but not after a hit. A declaration needs whitespace right after "xml", and it needs the caller to say a declaration is allowed here. A stylesheet needs whitespace or `?` after "-stylesheet"; if it lacks one, I step back over that word. In every instruction case I step back the three "xml" characters so the target stays part of the instruction text and the output matches the input. `XmlReadDocument` passes "allowed" only for the first tag, and only when the text before it trims to empty. A leading comment therefore demotes a following `<?xml …?>` to an instruction. One edge case: `<?xml?>` with no whitespace now reads as an instruction. Stylesheets are not restricted by position.

The test should cover `xml-model`, `xmlfoo`, `xml-stylesheetx`, a declaration after an element, and one after a comment. For each, it should check the root node kinds, that `AsText` reproduces the input byte for byte, and that no warning is reported. It should also check that such instructions inside an element load as ordinary children.